The presentation-maker tests check the screen's pieces one at a time: layout, scrolling, values. Nothing checks the screen the way a player uses it. Today no test opens the screen from the module's first menu and clicks the image button, the check box and Done. So no test confirms that the module's click handler hears each click with the right widget and value, or that Done closes the screen and returns to the first menu. A recorded playthrough should cover this, like the replays other module suites are starting to use.

The fixture derives from test::started_game, which starts the "presentation_makers" module once per suite. It has no way to feed a recorded input file through the running game. The other module suites I am updating now derive from test::recorded_outcome, and a conversation test calls replay with a file name and callbacks. So I switch this fixture to that base and change the include to match. SetUpTestSuite still calls start_game, so I expect the existing tests to keep working, but I still need to check that the new base keeps start_game.

For the new test I replay presentation_makers_clicked.txt. The module's click block probably writes the widget to global 200, the value to 201 and a running count to 202. I poll the count every frame and record a (widget, value) pair whenever it goes up. Reading the count is more reliable than comparing the widget and value between frames, because two clicks in a row could carry the same pair. The same per-frame callback also notes whether the top window was ever window_id::presentation, which proves the first menu really opened the screen. The last click, Done, may only be handled in the frames after the recording finishes, so I call the polling function once more after replay returns.

The test should pin down three things. The screen opened at some point. The clicks arrive in order as (0,0) for the image button, (1,1) for the check box turning on, and (7,0) for Done. The top window at the end is window_id::game_menu. Comparing against an exact list also catches duplicated or missing clicks. I need std::pair, so I add <utility>. I assert on replay's return value so that a missing or broken recording fails the test clearly instead of producing confusing results.